The source files use inconsistent formatting. Class braces sit on their own line, and long declarations and expressions are wrapped at a narrow width. The code should follow one consistent house style: attached class braces and a wider line limit. That cuts review noise and keeps later changes small and readable.

This header declares DateiDialog and IconProvider. Both classes put the opening brace on its own line, and the constructor's parameter list is wrapped early, after the formats default. The neighbouring headers for LumoDialog, LanguageDialog and HelpViewer use the same brace layout. The implementation files also wrap initializer lists, string concatenations and widget calls at a narrow column. The aim is one style across the project: class braces attached to the declaration line, and a wider limit that lets short bodies and initializer lists collapse onto fewer lines.

This is purely cosmetic. DateiDialog's signature, its default arguments, the override on the destructor and the comments must all stay exactly as they are. I will apply the style mechanically across every file so that no file is left in a mixed style. There is no behaviour to test. A clean build, plus a check that a rerun of the formatter leaves these files unchanged, is the useful confirmation.